Make the export error type follow the naming conventions the rest of the codebase is moving to. Its kinds use capitalized names, and callers read its message as a bare member, while sibling error types spell both differently. The error handling should read the same everywhere.

Today ExportError has Kind values spelled EncodingFailed, Cancelled, RenderFailed, SameFile and FileSystem, and it exposes a public QString named message that callers read directly. Other error types are being brought to lower-camel enumerators and a message() accessor over a stored text field. PlatformError is getting exactly that shape, and the file error is read as error().message() in the update download. ExportError is the odd one out. I rename the enumerators to lower camel case and store the string as text. A const message() returns it by reference, so call sites only gain parentheses. The static factories already use the lower-camel names, so they need no change.

Every use has to follow: the Kind::Cancelled checks in the recording review view and the save command tests, the saveAs comment, the FileSystem expectations in the export service tests, and any place that builds the aggregate with brace initialization. Those probably still compile if the fields stay in order, but they need a look. The existing tests already pin the kinds and message text, so their assertions only need the new spellings.